When the coupled flow solve switches to the viscosity's Newton tangent, steps taken far from the solution can overshoot badly. On a channel the velocity change went 0.5, then 2.5, then 9, and the speed reached 2e5 mm/s. Steps need to stay bounded so these runs converge, and the converged solution must stay the same.

Today FlowRelaxation damps the velocity update with a factor omega. It stays at 1 until, after the first kRelaxAfter iterations, the undamped change (lastConvV) grows from one iteration to the next, and then relaxation is active for the rest of the run. With the new ViscTangent share, which adds the rank-one term from ViscosityTangent, the solve is a Newton step. Near the solution that converges quickly. Far from it the tangent can overshoot by an order of magnitude in one step. The growth check only reacts after the fact, and by then the velocity has already exploded.

So I am adding a cap to the struct: the largest relative velocity change one step may apply, with 0 meaning no limit so current runs keep their behaviour. A capped step is just another w, so the fixed points stay the same. I prefer this to turning the tangent off, because the tangent is what makes convergence fast near the solution. The step code still needs to apply the cap when the tangents are on. A test should check that an oversized change is cut to cap and a small one passes through unchanged.